Pressing "Cancelar" during a backup or restore detaches from the service, but the engine's run keeps going. It can still write or recreate the files after the caller has deleted them. Cancelling should end with nothing left on disk, and the same run should be startable again at once.

Today correServicio detaches as soon as Aviso returns false and throws the "cancelled" Error with isc_cancelled. Detaching does not stop the engine's run, though. The caller removes the files while the engine may still be writing them, so they can reappear, or a new run can collide with the old one. The UI also decides between cancelled and failed from the button (avance.Cancelado()), not from how the run actually ended. A press the run never saw would then delete a good backup.

My fix is to keep querying to the end after a stop. I set a flag, pass no further lines to Aviso, detach normally, and only then throw the cancelled Error. In the header I document that contract and declare EsCancelacion, so callers can test the Error's codes instead of the button. RespaldaComprobado needs to treat a cancel during the check as cancelling the whole backup, removing the local file. The dialog must stay open without its cancel button while waiting. A test should stop at several lines and assert each time that the result is a cancellation, that no lines arrive after the stop, and that the folder is empty.